When the M16 programming library is used as the hex loader and one of its calls never returns, the update run waits forever. The whole tool freezes and the port is never handed back. The library job should instead be held to the same deadline a program gets. If the deadline passes, the job should be given up and logged as timed out, and the run should go on to an ordinary failure.

Today RunLibraryJob loops while loader.IsBusy(). Each pass waits up to a second in WaitMessages, then calls DeliverProgress. Nothing ever ends the loop except the worker finishing, so a hung M16Upd_Program stalls everything. I'll record a deadline from windows.TickCount() plus setup_.deadlineMs before the loop. I'll compare the current tick with core::TickReached so wraparound is handled. The per-pass wait will be clamped so it never sleeps past the deadline. When the deadline is reached, I log MSG_LOADER_TIMEOUT with the library name and the deadline in whole minutes, and return a distinct kLibraryHung.

The hard part is the worker thread. It can't be stopped and it still touches the THexLoad object, so destroying the unique_ptr in RunHexLoader would pull the object out from under it. I'd rather knowingly leak the loader with release() and leave the library loaded. Then RunHexLoader maps kLibraryHung to kLaunchFailed, so callers see a plain failure and the port handling goes on as usual. The test should install a hanging M16Upd_Program with a one-minute deadline. It should expect kLaunchFailed, elapsed ticks of at least the deadline, the "had not finished after 1 minutes" log line, and the port handed back. Afterwards the test releases the hung call.